The hex editor's dump and range dialogs break on documents of 2 GiB or more. The range fields read positions as 32-bit numbers, so a hex value like FFFFFFF0 comes out as -16 and not as a position near 4 GiB. Dump lines at offsets past 4 GiB show only the low 32 bits. Range entry, range repair and dump offsets should handle positions beyond 32 bits so that large files can be exported correctly.

Today RangeFieldValue puts "$" in front of the text and hands it to the 32-bit TryStrToInt, so FFFFFFF0 wraps to -16. RangeFieldText, InitialRange, RepairRange, RangeSize and DumpRange all take int32_t. FormatDumpLine casts the line offset to uint32_t and chooses 7 or 8 digits, so 0x140000000 would print as 0x40000000. The root cause is the 32-bit position type running through the whole path, not any one helper, so clamping in a single place will not fix it. I'm widening everything to int64_t and parsing with the 64-bit conversion, TryStrToInt64 and StrToInt64. That keeps the "$" hex grammar and gives FFFFFFFFFFFFFFF0 as -16. The offset printer needs the most care. Negative positions still show their 32-bit pattern. Non-negative ones use at least seven digits and as many more as the value needs, up to sixteen. The editor's GetPosAtCell and GetCellAtPos move to 64 bits as well, and DataSize now gives back a 64-bit size.

The tests should check that a line at 0x140000000 prints "0x140000000" with the same spacing as the other rows. They should also check that FFFFFFF0 reads as 0xFFFFFFF0 and not -16, and that the sixteen-digit pattern still gives -16, so the wraparound behaviour stays well defined.